The report header page only records the required K30 coefficient. There is no place to enter the other two acceptance requirements that reports and the point list should judge by: the minimum Ev2 and the maximum Ev2/Ev1 ratio. Users need to set these beside the other header texts, in their own language. The values should persist between sessions, and a report printed straight after editing should already use them. Other pages, such as the point list with its pass/fail statistics, need to read the current requirements and be told when any of them, including the required coefficient, changes.

Right now CHeadk30 builds a title and two group boxes, the project frame and the report frame, from its fourteen ReportHeader fields. Below them it places the tester/reviewer sign-off grid. The K30 requirement already exists as the RequiredCoefficient box. The Ev2 minimum and the Ev2/Ev1 maximum have no box at all, and nothing lets another page ask the header for the requirements or hear when they change. The list page is about to refill its model with a Requirements value and show verdict counts, so it needs a source for them.

I'll add a third group box, the acceptance group, directly under the report frame and above the sign-off grid. Its grid lays the two requirements side by side as label/box pairs in columns 0 to 3, matching the two-column look of the frames. A word-wrapped hint spans the row below. I'm stretching columns 1 and 3 so the line edits take the spare width. Each label gets its box as buddy so mnemonics work. The boxes get object names (ev2Min, ratioMax), which gives tests and stylesheets a handle. The group title, both labels and the hint are all set in RetranslateUi from the acceptance text table, so switching language updates them like the rest of the page.

Where the two values live is the real decision. I could add them as ReportHeader fields. But the header is a fixed set of fourteen printed texts synchronised on request, and the Ev2 limits are a standing user preference rather than per-report text. So I keep them in the user's settings, through LoadEv2LimitTexts and SaveEv2LimitTexts. They are stored as the raw typed strings, not parsed numbers, so whatever the user typed comes back unchanged. I save on textEdited rather than on a "store header" action. That way a report printed immediately judges by the new limits. It also means programmatic setText, as in the initial load, does not write back to settings.

For notification I connect textChanged, not textEdited, on ev2Min_, ratioMax_ and the RequiredCoefficient box to a new requirementsChanged signal. The coefficient box can be filled programmatically when the header is synchronised from the store, and listeners still need to hear about that. The box for RequiredCoefficient is looked up through Box(), so this wiring has to run after fillFrame has created the fields. ShownRequirements then parses the three boxes' current text with ParseRequirement into a Requirements value. It deliberately reads the boxes, not the header struct or the settings, and writes nothing.

Edge cases come from ParseRequirement. A blank box should give an empty optional, meaning no requirement. Surrounding blanks and a decimal comma are accepted, and non-numbers yield nothing rather than an error. Settings may hold junk from an earlier session; it loads as text and simply parses to no requirement. The header file needs the new members, accessors Ev2MinBox and RatioMaxBox, the signal, and the include for Requirements. Elsewhere, the main window should probably hand CListData a requirement source bound to ShownRequirements and refresh it on requirementsChanged; that still needs a look.

Tests should pin down several things. Editing ev2Min persists to settings and a fresh page reloads the same text. Setting text programmatically fires requirementsChanged but does not save. ShownRequirements reflects blank, comma-decimal and padded inputs. Changing the required coefficient box also emits the signal. Retranslating switches the group's title and labels.